The combined NAD parameter report writes the EN 1992 and EN 1996 sections but leaves out EN 1993 and EN 1995. Their counts are read and then thrown away, even when the active program asks for those checks. That makes the report incomplete for steel and timber programs.

The combined report should include the EN 1993 and EN 1995 reports, in the section order, whenever their counts are non-zero. The EN 1992 test for this ordering should expect those sections, and it should still confirm that nothing is written for EN 1996 when no EN 1996 checks are asked for.

Right now Write_Pelmo_NAD_Params_to_Oli queries the counts n3 and n5 and then discards them, with a comment saying the EN 1993 and 1995 reports are not part of the library yet. Now the EN 1993 and EN 1995 writers are declared: the EN 1993 writer has a title block and several part tables, and the EN 1995 writer gives the tables its section flags show. The dispatcher should call each of them when its count is non-zero, placed between EN 1992 and EN 1996 the way the existing comment describes the order. The EN 1992 test ParameterSectionsFollowTheCounts builds its expected string from Bericht() alone, so it has to change. It will expect Bericht() followed by the EN 1993 and EN 1995 listings.

I'm building the expectation by composing the real writers through Liste, not by pasting literal text, so the test checks the order and the dispatch without duplicating the content of those reports. The recorded gefragt sequence stays as it is: every count is still queried, in the same order, and EN 1996 asks nothing. Because EN 1996 is easy to miss once more sections sit in the output, I'll also assert that the combined listing contains no "EN 1996" text. The vorgabe = 0 case should still produce an empty string.

The EN 1993 and EN 1995 tests will need the same flag-name helpers that this file keeps locally: the flag table's type, the Gesetzt check that every flag is 0 or 1, and Alle. I'm moving those into the shared test header as NadFlags, NadGesetzt and NadAlle, and keeping thin local Gesetzt and Alle wrappers here so the existing tests read the same. Copying the helpers into each new test file is the other option, but it would split the 0-or-1 check across copies. The header has to pull in set, utility and vector.